Tests that need to bound how much memory a piece of work allocates while it runs have no way to measure it. This includes memory that is freed again before the work finishes. Resident memory is a poor measure, especially under the address sanitizer, where freed blocks sit in quarantine. The test support code should let a test measure the peak heap in use during a stretch of work, above what was in use at the start. It should work in both ordinary and sanitizer builds.

The wait support already has a `Watchdog` with a shared `State` (mutex, condition variable, `finished` flag, thread), and `GrowthWatchdog` reuses it as a friend. I can do the same for a heap-peak sampler: be a friend of `Watchdog`, create a `State`, and run a thread that wakes every millisecond via `wait_for` on the predicate and records the maximum of the current in-use bytes. For the current in-use figure I want a count of allocated bytes, not RSS. Under `__SANITIZE_ADDRESS__` I call `__sanitizer_get_current_allocated_bytes`. GCC installs no header for it, so I declare it `extern "C"` myself. Otherwise I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that mmapped blocks count too.

The peak field is written by the sampler thread under the state mutex, and it is read only after the thread has joined, so it needs no atomics. `stop()` has to set `finished` under the lock, notify, join, delete the state and null it, and take one final sample so that work ending just before the call is still counted. It returns peak minus base, and a second call just returns the same value. The destructor calls `stop()`. Copying is deleted, because the thread captures `this`'s peak pointer. The header comment should explain the sanitizer choice. A test using it would pin down an allocation bound for some workload, probably in the terrain tests.